The main form class has grown too large: every widget on the Register tab (the activity list, the day picker, the start/stop labels, the clock, the note memo, the day total and the edit-time button) is a direct member of the form, and the form builds that whole tab itself. Register-page code is hard to find and change without touching everything else. The Register tab should own its widgets and its layout, so the form only coordinates. Users should see no difference, and the existing behaviour tests must keep passing unchanged in what they check.

Today TfrmTalmo holds lvAct, calAct, lblStartStop, lblStartedStopped, lblTime, lblTotalTimeToday, mNote and btnEditTime as its own members, and BuildRegisterPage lays them out inside tbshtRegister. That function builds a fixed-height strip with the day picker and its buddy label, the edit-time tool button and its hand-painted clock-face icon. It leans on small file-local helpers in the form's source: NewLabel, NewCaptionLabel for right-aligned captions sized to their widest text, NewClockLabel for the Courier clock labels, and EditTimePicture. None of that is about coordinating the window. It is page construction living in the form.

I want tbshtRegister to become a proper page object that owns those widgets and builds itself. The helpers and the bulk of BuildRegisterPage then move with it. The form keeps what really is form-wide: tmrBusy, the Running activity, TotalTimeToday, SelectJustDone, IsRowRunning, the tray icon. The form's source also starts including a report-settings page header, which suggests the other tab is getting the same treatment. That needs a look when I get there.

The code suggests two cheaper routes. One keeps the old member names on the form as pointers into the page. The other adds accessor functions for each widget. Both leave two ways to reach the same widget and keep the form's header full of page details, which defeats the purpose. So callers should go through tbshtRegister explicitly. Code that reads or clicks a Register widget then says plainly that it is touching the page, and anything still on frmTalmo is visibly form state.

That means every test that reaches frmTalmo->lvAct, ->calAct, ->lblStartStop and the rest has to go through tbshtRegister instead. In this test file that covers the SelectedRow helper and the start/stop label checks. It also covers the keyboard navigation test that focuses the list and sends Key_Down, and the double-click test that takes the list's viewport and visualItemRect. The day-browsing tests drive calAct->setDate, and the tick tests read lblTotalTimeToday and lblStartedStopped. Calls like frmTalmo->tmrBusy->Fire(), IsRowRunning, SelectJustDone and TotalTimeToday stay as they are, because those remain on the form. The listing/sorting tests and the tray-menu tests need the same mechanical rewrite. Other callers in the project, such as the tray handling and the edit-time dialog, probably reach these widgets too and need checking.

Edge cases lie in behaviour that depends on construction order. The day picker starts on today's date so that setting today at start-up is not a day change. The page's constructor must keep that, or the first setDate would look like browsing. The edit-time button must still start disabled, and lblStartStop must still read "Not started:" before anything is clicked. Signal connections that the form made to lvAct and calAct have to survive the move. If they get lost, the clicks in these tests stop starting rows rather than failing to compile. A line that grows past the length limit after the longer path gets rewrapped; that is purely cosmetic.

The tests should pin that nothing observable changes. Every expected text stays exactly the same: "Started at:", "Stopped at:", the clock values, the two-digit-hour day totals, the note text and the window titles. So do the running, selection and light states after clicks, double clicks, ticks and day browsing. If all of them pass with only the access path changed, the split is behaviour-neutral.